Speech output currently reads whatever is written to the main display, so it has to undo display decoration around typed commands. It also lets bytes beyond 7-bit ASCII through, which can reach the speech service as invalid UTF-8. Speech should voice the server's text directly, with those bytes removed.

Today speech_line_splitter takes the plain text written to the main display, splits it into complete lines, and strips escape sequences and control characters. It also drops the row of 73 dashes printed after a typed command and removes the yellow ">" and "<" around the command. Those special cases exist only because it listens at the display. Bytes above 7-bit ASCII pass through untouched, even though the displays show 7-bit text and the speech service wants valid UTF-8. I will feed the splitter server text instead and drop both command-decoration rules. The caller that currently hands it display output needs updating, and I still need to look at where that is. I considered transcoding high bytes to UTF-8, but the displays never show them, so removing them keeps speech consistent with the screen.

Tests should check that escape sequences, control characters and bytes above 127 are removed. A line left empty after cleaning should not be spoken. Partial lines should carry across calls. The existing tests for the dash row and the command markers need revisiting, because those rules go away.